The regex engine's check for whether enough address space is free before first use charges against the commit limit. Under a strict overcommit policy it can therefore report no room when address space is actually available. It also behaves differently from the text-conversion probe. Both should use one probe that tests only address space.

The engine has its own file-local HasRoom. It maps the requested size as PROT_READ | PROT_WRITE, private and anonymous, then unmaps it. A writable private mapping counts against a strict commit limit, so with overcommit turned off the probe can fail for a large size such as kFirstUseRoom even when the address space is there. That is the wrong answer for a check that only wants to know whether address space exists. The text-conversion implementation header already has a correct inline version that uses PROT_NONE with MAP_NORESERVE, so the two copies disagree.

I'd rather keep one copy than patch the engine's copy to match. I'm moving it out of the header into the strings library as IMPL::HasRoom, declared in the strings header and marked noexcept. The engine then includes strings/strings.h and drops its local copy and the sys/mman.h include. The conversion header loses its copy and its mman include, so its callers probably need to reach the shared one and still need a check. InitEngine's use should resolve to the shared function. A test worth having runs the first-use probe under a tight commit limit where the address space is still free, and expects room to be reported. It should also check that asking for more address space than exists still returns false.